Generated Oracle data scripts write NULL CLOB or BLOB values as Empty_Clob() or Empty_Blob() instead of NULL. This turns a null LOB into an empty one when the script runs, so the target data no longer matches the source. Null LOB values should be scripted as plain NULL.

The Oracle data script engine overrides NullLiteral. For a given RecIndex it walks FTable.Columns to find the matching column. It takes the type key from SrcBaseType, or from GetSrcType() when that is empty. For "clob" it returns Empty_Clob(), for "blob" Empty_Blob(), and otherwise NULL. In Oracle an empty LOB is not the same as NULL: IS NULL checks and NVL behave differently. So the script does not reproduce the source row faithfully.

I could narrow the override, but every path I want now returns NULL. The simplest fix is to delete the override and its declaration in the class header, so the engine falls back to the base NullLiteral. That base is probably NULL, but I still need to confirm it. I also need to check whether the long-value PL/SQL blocks depend on an empty LOB locator being present for later writes. A test should check that NULL CLOB and BLOB values come out as NULL in INSERT and UPDATE scripts, and that other types do not change.